An MTP-backed volume keeps answering from cached folder listings forever. When the device changes its tree without telling us, for example a photo taken on the phone, a newly created file never appears and a lookup of its name keeps failing. Listings, and "no such name" answers in particular, should be trusted only while they are recent enough. Stale ones should be read again from the device. Fresh cached answers should still be served without blocking.

Today each CachedFolder holds only the listing and a name index, with no record of when it was read. Once cached, list() and child() answer from it with no limit on how long it is trusted. A device that adds objects silently therefore never shows them. That is worst for a negative lookup, because lookupItem answers a missing name on the calling thread from cachedChild. I plan to stamp each CachedFolder with listedAt, the time the read began rather than when it finished, so the age errs on the old side. On top of that I will add overloads taking a maximum age. list(storage, parent, maxAge) reads the folder again when the cache is older than maxAge, replaces the old listing, and still lets concurrent callers share one read. child(..., maxAgeOnMiss) reads again only when the name is missing and the cache is too old, so found names stay cheap. A non-blocking listingAge() lets callers decide before any task is spawned.

Local edits made through this object must not refresh listedAt. Otherwise our own writes would hide changes the device made. A plain cache flush on a timer would throw away fresh data and block more often. Age-gating at the call site keeps hits fast. In the Android volume, cachedChildren and lookupItem have to consult listingAge, and children and deviceChild have to pass the limits through. Tests should cover: a stale listing being read again, a fresh one not, an old miss triggering a read that finds the new name, our own edits leaving the age alone, and concurrent refreshes sharing one read.